Before every script command, the engine reads the change stamps of a few watched variables (ALLUSERS, UNINSTALLLINK, ENGINECACHE) to decide whether its cached values still hold. Each read currently upper-cases every name and looks it up in the variable index, even though nearly every command leaves the store untouched. The per-command check should do no name lookups in the common case. Stamps must stay just as correct after the store is cleared or reloaded, and a name that is currently undefined must still be seen once it is defined.

Right now `ValueStamps` takes a fixed array of names. Under `VariablesLock` it calls `stampOfLocked` for each one, which upper-cases the name with `AnsiUpperText`, finds its index through `indexOfLocked`, and returns `m_stamps` at that index, or 0 if the name is undefined. That work is repeated before every command. The index of a name only changes when the arrays are rebuilt, which happens in `ClearVariables` and `LoadVariablesFromText`. Between those calls an existing name keeps its position.

My plan is to let the caller keep the positions. A small `Places<N>` struct holds one index per name plus the layout it was found in. The store gets an `m_layout` counter starting at 1, bumped wherever the arrays are cleared. When the caller's layout doesn't match, every index is reset to -1 and the layout is recorded. Then any entry still below zero is looked up through `placeOfLocked`. A default-constructed `Places` has layout 0, so it never matches and always gets filled on first use. An undefined name stays at -1 and is looked up again on each read, so a later definition is picked up. An alternative is to cache the positions inside the store, keyed by name. But that puts a map lookup back into the hot path, and a single ValueStamps call can't tell which caller it serves.

The caller is `EngineCacheTexts`, which gains a `places` member passed through `engineCacheStamps` and `stampsVouchingFor`. When `last` is rebuilt, its places have to be carried over. The test must reset places per case. It should also arrange the store so that after a clear, a re-defined name lands somewhere else, for example by ordering OTHER before WATCHED and defining OTHER again afterwards. Then a stale index would read OTHER's stamp. The test should check that assigning OTHER leaves WATCHED's stamp unchanged, while setting WATCHED moves it.